The simulated-device test fixture has timing gaps. `sendAndSettle` returns what the device sent, but the host may not have received it yet. `exchange` returns the first reply without waiting for the device to finish handling the request. Tests that check the host's received messages afterwards can therefore race.

Both helpers should return only once the request is handled and everything the device sent for it has reached the host.

Separately, tests that need a particular product model have to build it field by field. The fixture should offer a one-line way to start such a model on the test's port.

Today `sendAndSettle` records the transcript's handled count and how much the device has sent, sends, and waits for the handled count to grow. It then slices the device's sent messages, but never checks that the host has actually received them. `exchange` is separate: it sends directly and waits for the host's received count to pass its earlier size. It never waits for the device to handle the request, so a later reply can still be in flight. I want one settling path. `sendAndSettle` will also note the host's received count beforehand and, after handling, expect the host to have received at least as many new messages as the device sent. `exchange` will go through `sendAndSettle` and then wait for at least one received message before returning it. If the device sends nothing, the new expectation waits for zero new messages and passes, and `exchange` still times out and returns empty as documented. The count subtraction is in `size_t`, and `sentBefore` never exceeds the new size, so it can't wrap before the cast to `int`. The header comments for both helpers need updating to describe this.

Two tests construct a `SimulatedProduct` by hand for a Calvio and a Brisma model, repeating the fields and the port name. A static `model` helper taking brand, family, product, update product and name will build it on the fixture's `portName`. The header will include `SimulatedProduct.h` so those test files can drop their own include.

For coverage, a test that queues many `WriteBlock`s and polls the transcript and flash while the device works would check that reads during writes see a growing transcript and full-sized flash, and that the final flash contents are correct.